Every command now has working code behind it, so the "stays disabled unless built" gate no longer has a purpose. It sits between the command-state table and what the user sees, and it makes the tests speak in hedges. The table should be the only thing that decides whether a command is enabled.

Right now, when `CommandStates::apply` meets an Enable row, it stores `built(c)` and not true. `built` is a static that already returns true for every command. So the gate does nothing, but it still shows up in several places. The header documents it as keeping unbuilt commands disabled. The rendered command-state table prints a header line saying that commands without working code stay disabled whatever a row says. Tests compare against `built(...)` where they should simply expect true, and one test, `CommandsWithoutCodeStayDisabled`, runs every situation just to check the gate.

I'm removing `built` completely, from the header and from the source, and letting Enable set the flag to true. That is better than keeping a gate that can never fire, because the table rows alone should describe the behaviour. Because of the removal, every caller has to change. The scheme-button test and the Save As test now assert `EXPECT_TRUE` outright, and the gate test is deleted, since nothing is left for it to check. The table's header line about disabled commands goes too, leaving only the blank separator. If other callers of `built` exist elsewhere, the build will report them.